When a mount's periodic error has a second harmonic stronger than its fundamental, the predictive guider locks onto the harmonic and treats the worm period as half its true length. Its prediction then misses much of the motion. It also waits for about one and a half turns of history before it trusts a found period. The guider should recognise the true worm period in such motion, settle on it sooner, and guide it well.

Today findPeriod fits one sine with a drift over a range of periods and keeps the best one if it explains enough of what a drift alone leaves. If the second harmonic dominates, the best single sine sits at half the worm period, and that is what gets returned. In Predictive::searchPeriod the search only reaches span / 1.3, and a result is kept only if it is at most span / 1.6. So the doubled period would not be reachable early even if it were considered. My fix is to check, after the best period is chosen, whether twice that period does markedly better. I compare two-harmonic fits of both candidates, because a two-harmonic fit at the doubled period also covers the half period's sine. The doubled period is taken only if it leaves less than kHarmonicGain (0.7) of the other's residual, and only if it still lies within `longest`.

An alternative is to search with two harmonics over the whole range. That costs more and could favour long periods everywhere. The targeted check is cheaper. For it to help, searchPeriod has to look up to the full span, and acceptance has to relax to 1.2 turns. The settings comment about "one and a half turns" changes to match. In the test I give the guide function a second-harmonic term, off by default so the existing rows keep their sky. I add a row where the second harmonic is twice the fundamental with no user period, and it must still reach the 0.8 mark over 1200 seconds.